When the key-binding store is cleared, it writes a record.xml that holds only an XML declaration and perhaps a comment, with no element. On the next start that file is treated as malformed. The user gets a settings notice, and the file is moved aside as if it were damaged, although it is just the file of an empty list. A file like this should load as empty, with no notice and no change to the file on disk. Input that is empty, is not XML, or has an unterminated comment must still be rejected.

Parse and LoadBuffer in the settings file code pass pugixml's result through unchanged. pugixml reports status_no_document_element for a document that has no root element, and that makes the result false. So a file holding only a declaration and comments fails to load, the same as real garbage. That is a fair view for pugixml, but it is wrong for us. RecordStore::Clear writes exactly this kind of file, and the load path then calls the file damaged.

I can't tell from the parse result alone whether the input was only a prolog. The same status also comes back for an empty buffer, which must stay a failure. So I'll scan the raw bytes myself. I skip whitespace, accept a run of sections that start with "<?xml" and end at "?>", or start with "<!--" and end at "-->", and require at least one such section. Any other character, or a section with no closing mark, fails the scan. The bytes are accepted only when pugixml says status_no_document_element and the scan says prolog-only. Every other outcome of pugixml is kept as it is.

In Parse, load_buffer_inplace_own takes ownership of the buffer and may change it, so I must scan before the call. A null data pointer skips the scan.

The test should check several things. The file Clear writes must load as an empty snapshot, even into a store that held a record before. No notice may be raised, the file must not be rewritten, and no other entries may appear in the folder. Through LoadFromText, a bare declaration and a whitespace-led comment must load. An empty string, "hello", a declaration followed by text, and "<!-- open" must still fail.